Several mirroring tests and the display-to-drawn latency benchmark each write out the same prepare-completion callback by hand. The callback checks the service is ready and then starts rendering, decoding, service and mirroring in the order the mirroring screen uses. They also carry their own free-port helpers. These copies can drift from each other and from the real screen's order. I want one shared way to express "start the stages once ready" that every test and benchmark uses.

Right now the fixture's prepareAndStart captures a weak_ptr to the manager and passes a lambda to prepareService. The lambda counts preparedResults and readyResults, locks the weak pointer, bails out if the manager is gone or not ready, and then calls startRendering, startDecoding, startService and startMirroring. The end-to-end test and the benchmark each repeat that body without the counters, and only the test adds a small extra. I'll put a helper in the shared mirroring test support header. It takes a weak_ptr and an optional observer, returns a PrepareCompletion, and calls the observer with the ready flag first, before the lock and the ready check. That order means the counters still see a not-ready result. Taking the weak_ptr inside the helper keeps the completion from holding the manager alive.

The end-to-end test's observer records videoSize and the node resolution under its mutex, then lets the helper start the stages. That keeps the same ordering as today. The benchmark passes no observer. It also drops its local freePort in favour of the support header's freeTcpPort, so its include switches to that header. Existing tests already cover this behaviour: the prepared/ready counts and the drawn frame count should stay the same.